The desktop player has no way to inspect a running game. A script author cannot open a debugger, cannot stop the script mid-instruction, and cannot see any on-screen author information while the game draws. The wanted outcome is a debug window, reached from the Options menu and by Ctrl+D, and an author overlay on the game picture that F3 turns on and off. While the debugger holds the game, the frame loop must stay stopped and mouse clicks must not run script. When the hold ends, the game carries on as before.

Today the desktop pauses its frame loop in one place only: the error message box. That code removes the idle and wake GLib sources, sets a dialogOpen flag, runs gtk_dialog_run, then clears the flag and calls wakeLoop. wakeLoop refuses to start while dialogOpen is set. showBusy also checks the flag, because it must not draw from inside the box's loop. A debugger hold needs the same treatment: the interpreter stops mid-instruction and a loop of its own runs until the user resumes. A single boolean cannot cover that, because a message box could open while a hold is active, or the other way round. Whichever one closed first would clear the flag and start the frame loop under the other.

So I am replacing the boolean with a loopHolds counter. The source removal and the counting go into one function, holdFrameLoop(bool), which the message box and the debugger both call. Releasing a hold decrements the counter but never below zero, and then calls wakeLoop. wakeLoop does nothing while loopHolds is above zero, so the last release is the one that restarts the loop. showBusy switches to the same counter test. I considered having the debugger stop the sources itself, but that would repeat the message box code, and the two would not know about each other.

I am also exposing desktopClosing, because a hold that sees the player closing should end the program rather than wait forever. There is a setSplashCaption helper as well, so the debugger side can retitle the splash-and-status form. I will declare all three in the desktop header.

Several smaller hooks come with this. onIdle calls debugWindowAfterBatch right after TMainLoop::Main returns, so the window can refresh after each batch. onIdle already checks whether idleSource still matches the one it started with, and that check covers a hold that starts inside Main. present calls overlayFramePresented, and onDraw paints the author overlay over the scaled picture at a small offset from the game origin. onButtonPress drops clicks while TDebugger::instance().holding() is true, because a click runs script and the interpreter is in the middle of an instruction. onKey takes F3 to toggle the overlay and queue a redraw. It also takes Ctrl+D (either case of the letter) to show the debug window. Both are handled before the F1 help key and before the game sees them.

The menu gets a "Debug Window" entry under Options with a Ctrl+D accelerator. runDesktop builds the debug window right after the other windows. In the wiring code, the debug window and the time-results view have to be registered with their desktop implementations, next to the existing seams.

The wiring test should check that debugWindow(), timeResultsView() and debugHold() resolve to the desktop debug window, the desktop time results and TDebugger::instance(). It would also help to pin down nested holds: after two holds, one release must not restart the loop, and only the second release should. It is worth checking what happens when the user presses F3 or Ctrl+D during a hold. Those keys only touch the UI, not script, so they should still work.